Loading the starter catalogue a second time is refused as if the template tables held the shop's own rows. A repeat load should instead recognise that the catalogue is already there, key for key, write nothing, and say on the command line that it is already loaded. Tables that hold anything else, including an edited catalogue, must still be refused and left untouched.

Today LoadStarterCatalogue refuses with EPelidor whenever any template table holds a row. It has no way to tell its own earlier load apart from templates the shop wrote, so running it twice looks like a conflict and gives a misleading refusal. I want the writer to be able to run in a plan-only mode. In that mode it walks the same file with the same key rules and records the identity keys of each row it would insert, without preparing the INSERT. It then compares that set against the identity columns already stored in each table. If every table matches exactly, I return the counts with alreadyLoaded set and write nothing. Any other non-empty state is still the shop's own and gets refused.

Comparing keys is better than counting rows, because a count could match by chance. Exact set equality also catches a species that was dropped or a pose that was added. StarterCountsText needs two wordings, one for a fresh load and one for "already loaded". Tests should pin down both texts, the refusal message, the counts on a second load, and that an edited catalogue is refused with no rows written.